When Velmora's physics is used through the Python module, calculations that need the bundled data files fail to find them, for example the Yb cross-sections under Data/. The interpreter's executable is Python, not Velmora, so the lookup searches the wrong folders. The module should find Data/ both when imported from the build tree and from an installed prefix, including one that has been moved.

findRuntimeFile searches a fixed list of roots: the current directory, the executable's folder from /proc/self/exe, ../share/velmora beside that folder, and the compiled-in VELMORA_INSTALL_DATA_DIR. Inside a Python process the executable's folder is the interpreter's, so only the current directory and the install path can work. A relocated or non-default prefix fails, and so does the build tree. I'll let a host register extra roots that are searched after the fixed ones. The list is static and guarded by a mutex because the module runs calculations on C++ threads. addRuntimeRoot skips duplicates, so registering the same root twice is harmless.

At module init I find the shared object's own path with dladdr on a function inside it. That gives where the module lives, not where python lives. From that folder I add ../bin for the build tree and ../../../share/velmora for the prefix whose lib/python3.x/dist-packages holds the module. If dladdr fails I add nothing and the old behaviour stays. A test should import the module from the build tree with a different working directory and check that a calculation needing Data/ succeeds.